The slideshow now decodes the next photo on a worker thread while the current one is still showing, so at a change of photo the window thread only takes in the decoded picture and places it. The decode-and-place benchmarks still time the whole path on one thread, which no longer matches what the window thread pays. I want a benchmark case for that window-thread part alone, for each placement that decodes for the screen. Without it, we cannot see whether decoding ahead actually shortens the pause at a photo change, or catch that part growing again later.

Today `BM_DecodeAndPlace` times the whole sequence: the photo is decoded for a screen size, or at natural size in the `natural_size_as_before` case, and then the view runs `Execute`. `full_decode` times the JPEG decode alone. Those figures made sense when `LoadNextImage` called `LoadFromFile` on the window thread. The photo form now starts a `TPhotoPreload` instead, and later takes in the result through `AdoptPreloadedPhoto` or `SettlePreload`. So the decode is off the window thread, and none of the existing cases isolates what is left on it.

I'll add `BM_DecodedAheadAndPlace`. It sets up the view the same way `BM_DecodeAndPlace` does, including the load cover from the placement's screen size, and it drives the real `TPhotoPreload` rather than a hand-made `std::async`. That way the timed path is the program's own, including whatever `Take` does to hand the result over. For each iteration I pause timing. I start the preload with the view's `LoadCover()` and wait on a `std::promise` that the done callback fulfils, so the worker's decode stays outside the measurement. Then I resume timing around `Take(false)`, `SetGraphic` and `Execute`. `Stop` runs with timing paused again, as it is not part of showing the photo. The pause and resume calls add some overhead per iteration, probably small against a millisecond unit, but worth keeping in mind when reading the numbers.

Edge cases come next. `Take` can return nothing, or a decoded result with no graphic when the load failed. In either case the benchmark calls `SkipWithError` and breaks rather than timing an empty placement. I register the new case only for placements with `decodeForScreen`, because the natural-size case describes the old path, which the program no longer takes. The new names are `decode_place/<screen>/<view>/decoded_ahead`, with the same millisecond unit and one-second minimum time as the others. The header comment gains a line for the new name, and the file needs `<future>`, `<optional>` and the preload header.

A run should confirm three things. Each decoded-ahead case reports the same `placed_w` as its `decode_place` counterpart, which shows the preloaded graphic is placed exactly like a directly loaded one. No case is skipped. And the timed figure should drop well below the full-path figure; if it does not, the decode is probably still happening inside `Take`.